Bilinear scaled blits are slower than they need to be. Every destination pixel goes back through the generic per-pixel path, which looks up source rows and handles the edges again for each sample. I want bilinear scaling to run faster with the same picture as today, including along the last source row and column, where there is no neighbour to mix with.

Today ScaleBilinear hands a lambda to ScaleLoop<C>, and the lambda calls Bilinear(k.src, col, row, fx, fy, k.right, k.bottom) for every output pixel. Within one destination row the source row and the vertical fraction never change. Even so, each call probably works out the row pointers and the bottom and right edge handling again. I plan to write the loop out in full instead. For each j, I compute posY, row and fy once, and take r0 from k.src.Row and r1 as r0 plus k.src.step. Then I step pos by k.xstep across i from k.i0 to k.i1, write through a pointer from k.dst.At, and mix with Mix4 and PlotWord<C>.

The edges need care. When row + 1 >= k.bottom, r1 must alias r0 and fy must be 0, so the loop never reads past the last row. In the same way, when col + 1 >= k.right, the right-hand neighbour is col itself and fx is 0. That way a last-row pixel still mixes horizontally and a last-column pixel still mixes vertically. I still need to check that Bilinear clamps the same way, so the output stays the same. ScaleNearest can keep using ScaleLoop. A test should scale up a small bitmap and compare against per-pixel expected values, especially the bottom row and right column.